The app code that builds range keys from typed input reaches straight into the engine's raw upper-case table and upper-cases the key itself, byte by byte. Key case-folding should come from one db-level helper, so the app stops depending on engine internals and every caller folds keys the same way.

Today `RangeKeyFromTyped` returns `empty_default` for empty input. Otherwise it copies the typed text, runs `ToStorage` on it, and then loops over each char. The loop maps each byte through `vardo::kUpperCase`, indexing with the byte cast to unsigned char. That ties this app file to `engine/case_table.h` and to the table's layout, and other places probably repeat the same loop. I want a db-layer function, `UpperCaseKey` in `db/key_case.h`. It takes the string by value and returns it upper-cased, so I can move `key` into it and skip a copy.

The helper has to fold exactly as the loop does, including the unsigned-char indexing, so bytes at 0x80 and above still map correctly. The order also matters: fold after `ToStorage`, on storage-encoded bytes. The empty-input path stays untouched. Other callers of `kUpperCase` are worth a look. A test should check that ASCII and high bytes fold the same as before, and that an empty input still returns the default.